A project's requisites have no place for the object's name, its address or the executor. The initial data has no way to give heat losses in the heating networks. These need to be entered and saved with the project, and the losses belong in the fuel calculation. Files saved before this must still open.

This file holds the tables that tie each JSON key to its label, unit, kind and control. The requisite table ends at design_capacity_year with requisite<12>. The initial-data table goes straight from own_needs to the hot-water hours. I will add object_name, object_address and executor as requisites 13, 14 and 15, all of them text. I will also add network_losses as a percentage number right after own_needs, read from period(p).networkLosses(). Putting it there keeps the two boiler-side percentages together.

The panels need to provide those controls, and the key lists in the command-line tests have to grow to match. The calculation should burn fuel for the heat produced, meaning consumers plus own needs plus losses, and it should report a heat balance. A file from before this change will lack the new keys, so those fields have to keep whatever a fresh window holds. Tests should check that the new keys are written on save. They should also check that an older file loads with default values for the new fields and then saves them.